A screen recording can only be started or stopped today. There is no way to leave out a stretch in the middle, such as a password prompt or a break, without ending up with two files. Recordings need to be pausable and resumable from every place they can be controlled: the window, the tray, the global hotkey Ctrl+Alt+P while the window is hidden, and the command-line recorder via SIGUSR1. The saved file should contain only the recorded time, with no gap at the pause and the sound still in sync with the picture.

The existing hotkey tests launch the app, hide the window, and drive recording through the panel's controllerBtn. They check the saved file through the recorder and platform::mediaDuration. I want Ctrl+Alt+P to pause and resume the recording with the window hidden, the same way the start/stop hotkey already works hidden. The press has to go through to panel->logic(), so that the tray and the pause button beside the big button stay consistent. Toggling the recorder directly would skip that. When idle, the key should do nothing, not start a recording.

The hard part is in the recorder itself. Frames and audio taken during the pause must be dropped, and the file's timestamps must close the gap. Otherwise the file length equals wall time, or the audio drifts from the picture after a resume. That is covered by a separate sync test. The time shown in the panel must also hold still while paused.

For this file, the hotkey test should check three things. First, pressing Ctrl+Alt+P while idle leaves the panel not recording. Second, a press while recording makes both panel->logic().isPaused() and recorder->isPaused() true, and a second press clears both. Third, the finished file leaves the pause out. The plan is about 1.5 s recorded, a 2.5 s pause, then about 1.5 s more. The file's length must be greater than 2.5 s and less than the wall time minus 2.0 s. That bound tolerates hotkey latency but would fail if the pause were recorded. The xdotool key events arrive asynchronously, so the state checks go through test::eventually with settle().